The regulars view, like the other views, holds a reference to the whole main window. That ties it to the main form's header and makes it hard to build or test on its own. It should get only the services it actually uses.

Right now RegularsView takes a TFormMain& and keeps it as m_main. Every service goes through the main window, for example m_main.workspace().Regulars(). So the header forward-declares TFormMain, and the source file has to include the main form header and, for some reason, combsview.h as well. I am making the same change to the ratings, combs, stats, scenario and stakes views. Each one should take a single context object from app/viewhost.h and keep separate references: the workspace, the stat list, a const prefetch cache, the shell, the command set and the host.

I am not passing each dependency as its own constructor parameter. A single context keeps the six views' constructors the same. The QWidget parent has to stay the main window, so it now comes from ctx.host.mainWindow(). The includes also have to change to commandset, prefetch, statlist and workspace. I still need to check that anything the view used to reach through TFormMain, such as tab showing in showTab, is available through ViewHost. A test should build the view from a stub context and confirm the regulars table comes from the supplied workspace.